The number conversions lean on the standard library's floating-point from_chars and to_chars, and the tests on std::bit_cast. Not every standard library the core is built with provides these, so such builds fail. Number text must read and write identically in every build.

Today ScanTextToNumber parses with std::from_chars, and so does the inline TextToNumber in the header. NumberToText writes with std::to_chars in general format at precision 15, then upper-cases the exponent letter, inf and nan to match "%G". I plan to route all three calls through one small float_chars wrapper, so that only one place needs to know which library does the work. Checks inside each caller would repeat that choice in several spots. The wrapper has to keep from_chars' result shape, because the callers test result.ec against errc() and against result_out_of_range, and call IsTooLarge to pick NumberOutOfRange. Its writer must give exactly the bytes that to_chars general 15 gives, so the upper-casing step and the "%.15G" comparison test still hold. The comments that name from_chars and to_chars need updating to match.

The tests use std::bit_cast, so I replace it with a memcpy-based BitCast. To prove that every build agrees, I add a test that hashes, with FNV-1a, the NumberToText output of 200,000 random doubles. It also hashes the bits that the full text and a 9-character prefix read back as, and folds in "out of range" when NumberOutOfRange is thrown. The test then checks the hash against one fixed value.